The challenge has only one level. Players want to choose easy, normal or hard, both in the settings and on the command line. Recordings must remember which level the challenge ran at, so that a replay plays the same as the session it recorded.

Today a replay's challenge event carries only the generator's state, in `value`, and the rules version, in `height`, where 0 means off. The format comment in this header lists just those two fields. If the level is added to the game without being recorded, a replay made at hard would play back at the default level and drift from the session. So ReplayEvent needs a `level` field. It defaults to normalDifficulty, an index into difficultyNames. A uint8_t is enough for three names and keeps the struct small. I keep the level as its own field rather than packing it into `height` next to the rules version, so the existing meaning of `height` stays untouched.

The format comment has to say that the level is written only where it is not normal. This keeps older recordings valid: a missing level reads as normal. It also means the writer must emit the rules version whenever it writes a level, even for version 1, so that the level's position is unambiguous. The reader accepts up to three arguments and rejects unknown names. Tests should pin down that "hard" round-trips, that normal produces the old line unchanged, and that "extreme" is refused.